The optimizers' element passes (axpy, subtract, negate, scale, the orthant projection, the step with its orthant clipping, the nonzero count, the pseudo-gradient, and the fused axpy-with-dot and difference-dot passes) now run as shared range kernels at the processor's vector width. Nothing checks that they give the same results as plain scalar code, bit for bit. Those results feed the optimizers' outputs, so a silent difference matters. The tests should cover signed zeros, exact ties with the l1 weight, NaN, infinities and partial ranges, and should confirm that elements outside a range stay untouched.

Until now these loops were hand-written SSE2 inlines in the optimizer source, such as lbfgs_axpy, lbfgs_proj, lbfgs_step and lbfgs_active. Each had a two-lane body and a scalar tail. The dot accumulator held two __m128d sums. That code is being replaced. The accumulator now keeps four plain lane sums s[0..3], combined as (s[0] + s[2]) + (s[1] + s[3]), and the element loops become range kernels written over xvm_lanes, next to scalar twins in xvm_ref. Once one source serves several widths, a fault in one width's path, in a mask or in tail handling could shift a bit only on some machines. I want a test that pins each kernel to its twin.

I'm comparing against scalar twins rather than fixed expected values. The twins state the semantics in the plainest form: d[f] * pg[f] >= 0 drops an element, orth is -pg where xp is 0, and an element counts as nonzero when !(x == 0). A table of hand-picked outputs would cover far fewer cases. I run each case on two identically seeded states, one through the kernel and one through the twin. Then I compare the returned value, all five vectors in full, and the four accumulator lanes one by one. Comparing whole vectors is how I check that nothing outside [lo, hi) was written.

The inputs matter more than their count. Each element is random in [-2, 2), but about a third are drawn from 0, -0, ±0.5, ±1, ±inf and NaN. The ±0.5 values hit the pseudo-gradient's ties with an l1 weight of 0.5, and the signed zeros test the comparisons against zero. The ranges are [0, N), the empty [0, 0), single blocks, interior runs, and runs ending at N = 37. These cover a range ending on the odd tail and one starting at the last element. I use eight seeds per range.

Equality needs care. Bits must match, except that two NaNs count as equal whatever their sign and payload. The sign of a NaN made from two NaN operands depends on operand order, and the compiler may swap operands of a commutative add or multiply. Requiring NaN bits to match would make the test depend on codegen rather than on the kernels. A small helper returns an empty string on a match and both values otherwise, so a failure prints the numbers.

Some cases need variants to cover their branches. axpy runs once plain and once with the output aliasing y. The step runs with pg null and with pg set. The pseudo-gradient runs with weights 0.5 and 0.0. axpy_dot runs without and with its scale. For diffdot I also return xvm_diffsum over the accumulator, so the combine step and the tail are checked too, not just the raw lanes. The accumulator lanes start random rather than at zero, so a kernel that ignores the incoming sums shows up.

The test names each case with a std::function taking the state, a ref flag and the range, so I need <functional> and <string>. SCOPED_TRACE carries the case, seed and range. Vector mismatches use ASSERT_EQ, which stops a run that has gone wrong after the first difference. The returned value and the lanes use EXPECT_EQ. I still need to look at whether other callers of the old __m128d fields of xvm_dotacc remain.